When the program starts the encoder tool, it already makes the output file. The tool has no way to know that file is the program's own, so it can replace it with a file of its own. What the program and its cleanup guard know about the output file then stops being true. The tool should be told which output file was made for it and write into that exact file.

Today StartProcess in this header can hand the tool only one file, the intermediate input. It names that file through a path variable and an identity variable in the environment. On the tool's side, IntermediateInput reads those two variables and takes the input as an OwnedFile when the path matches. I want the same handover for the output. So StartProcess gets a second optional OwnedFile pointer, reservedOutput, which defaults to nullptr so existing callers keep working. Rather than copying the environment setup, I'll put it in one private helper, HandOver, which takes the variable names and the file. It will probably be called once for the input and once for the output.

On the tool's side, the lookup becomes a general HandedOver. It reports whether the file was named but is no longer that file. FillReserved then writes into the named file in place. It checks the device and inode against the OwnedFile, tries FICLONE first, and otherwise copies piece by piece. The new output variable names need to be defined where the input ones are, and I still need to check that every caller that reserves an output passes it in. Tests should check three things. A named output that is still the same file is filled in place, keeping the same inode. A file swapped in under that name is refused. An output that is not named behaves as before.